When the program runs without a log.properties, every logger accepts records and writes them nowhere. A service started without that file therefore hides its failures completely, even a fatal one, and nothing shows up in its journal. Until a log.properties exists, warnings, errors and fatal records should go to standard error, while trace, debug and info stay quiet. Once a log.properties has been read, either at startup or because it appears while the program runs, that file alone should decide. Loggers it does not name, including loggers created later, should then write nothing.

Today a logger from the manager with no configuration file is trace-enabled but has no destination, so a call like server->info("nowhere") vanishes and the temporary directory stays empty. The existing test pins down exactly that silence. The trouble is that the same silence swallows warnings and errors, and for a service standard error is the journal, the one place an operator looks.

My plan is to give the manager a console handler at WARNING level that every logger points at until a file is read. It is declared before the loggers because they hold a pointer to it. Alongside it sits a "configured" flag guarded by the loggers lock. When the first readable log.properties is applied, an EndFallback step takes the set of loggers the file configured and strips the fallback from every other logger. From then on GetLogger hands out new loggers without it. I could instead have the fallback decided per record from a global check, but detaching the handler once keeps the file's rule simple: after the first file, only the file decides. That decision holds even if a later file names fewer loggers, so the fallback never comes back.

There are edge cases to handle. A logger created before the file arrives must lose the fallback when OnConfigChanged applies the file, not only at construction. A logger created after must never get it. A logger the file does names writes only to its configured appenders, so its error goes to the file and not also to stderr. The fallback has to format like the other appenders: the level name first, then "] message\r\n". The header comment on the manager should say all this.

The first test should capture stderr for each of TRACE, DEBUG and INFO and expect nothing, then for WARNING, ERROR and FATAL expect output that starts with NameToLog() and contains the message. It should also check that no file gets written. The second test should run twice, once with the file present at start and once written later and announced through OnConfigChanged. Each run should make an unnamed logger before the file and another after it, log errors on both plus the configured "server", and expect empty stderr with the "server" record in f.log.